Playlist saving and loading depend on hidden application-wide state. Progress and error messages go to a global screen, and the tests and benchmark drive loads through global song lists. Because of this, a caller cannot choose where messages appear, and a test cannot load a playlist without touching shared globals. The wanted outcome is for the caller to supply the display surface, so playlist storage works on caller-owned state alone.

Today SavePlaylist builds the quoted text and hands it to WriteWholeFile, and on a failure the user is told through whatever screen the globals provide. LoadPlaylist opens a regular file, then reads fields while a ProgressReport draws "Loading Play List" on that same implicit screen. The songs, lastIndex and count are already parameters, so the remaining hidden dependency is the display. I'll give all three functions a leading Screen::Surface reference and forward it to WriteWholeFile and ProgressReport. Those two probably need matching signatures, and that still needs a look. The header should include the screen header itself rather than rely on globals.h, and the implementation can drop globals.h once nothing else reads it.

The alternative of keeping a default to the global screen would let the hidden coupling survive, so every caller has to pass one explicitly. That means updating the tests, the benchmark and the app's callers. The tests should construct a local Surface and load into local vectors. They should still check that an existing catalogue is replaced, with Id reset to 0 and count matching the file, and that a failed write leaves the old file.